The main window publicly exposes MainMenuPopup, TrayClick and TrayIconDblClick. These exist only as handlers for the window's own controls, menu and tray icons, and the tests call them directly. That skips the real controls, so a broken wiring between a button and its handler would still pass. The handlers should be private, and the tests should drive the window through its visible controls the way a user does.

Today MainMenuPopup, TrayClick and TrayIconDblClick sit in the public "window behaviours" section next to Exit and FormOver. Several tests lean on that. The shell test, the tray test and the status notifier test call TrayClick to hide or minimise the window. The shell test calls TrayIconDblClick to restore it. The skin tests and the menu test call MainMenuPopup so that SkinsMenu gets populated before they read its actions. I move all three into the private block of handlers, and I widen that block's comment to cover tray icons too.

Each caller then goes through the real part. I click the TSkinButton named "TrayBtn" with clickPart, which needs ui/skincontrols.h included. I send QSystemTrayIcon::DoubleClick to the "TrayIcon" TTrayIcon through Activate, as the tray test already does. For the menu I use openAndCloseMainMenu. It probably opens the popup and dismisses it so that a modal exec does not block; I still need to check how it does that. The tests should pin down what the handlers promise. Without a tray, the button minimises the window rather than hiding it, and a double-click restores it. With a tray, the button hides the window. Opening the menu fills the Skins list.